The command-line tool cannot aim an output at a file size. Anyone who has to fit a clip under an upload or attachment cap, such as 10 MB for a chat or 25 MB for a mail, has to guess a bitrate, convert, check the size and try again. The engine can now plan rates for a size limit, so `command` and `convert` should take a target size such as 10M, 9.5MB or 8MiB. That plan should then decide what gets run or printed. A spelling that is not a size should be refused as a usage error before any work starts.

Today the `command` and `convert` verbs take a profile, sources, an output and an output rule, and nothing else shapes the result. `Arguments` holds no size at all. `CliVerbs::Command` receives the profile, source, output, rule, the ffmpeg switch, the stream and the messages. `ConvertVerb::Options` carries the profile, sources, output, rule and job count. Elsewhere the engine is learning to plan for a limit: `RunPreparation::Prepare` fits the parameters when `parameters.sizeLimit` is positive and returns `SizeUnreachable` when the plan fails. The convert verb sets the limit on each request and controller and prints "x of y" beside finished outputs. What is missing is a way for a user to hand that limit in from the command line.

I will add one `--target-size` option, registered by a small helper that both verbs call, the same way `AddOutputRule` and `AddProfile` already work. I considered one private option per verb, but a shared helper keeps the help text the same for both. The text lists the accepted units through `SizeLimitText::DescribeUnits()`, so the help cannot drift from what the parser accepts. It also says that the plan covers the rates, the frame size and the passes, and that an output still too large is made again or refused. I give it the type name SIZE and one example in each verb's footer.

The value stays a string in `Arguments`, and I parse it with `SizeLimitText::Parse` in `Run`, not with a CLI11 validator. The parser lives in the engine and is probably shared with the GUI, so wrapping it in a CLI11 check would duplicate the wording. The check goes after the catalogue `encode` early return and before `EngineObjects` is built. A bad size therefore costs nothing and exits with `ExitStatus::Usage`. The message quotes the input and repeats the examples and units. An empty string means no limit, and the value passed on is then 0. The engine treats a value of 0 or below as off, so leaving the option out keeps the old behaviour.

The parsed `long long` then travels two ways. For `command`, it becomes an extra argument to `CliVerbs::Command`, placed after `messages`. That signature and its body have to change to match: probably the limit goes onto the request before preparation, so the printed command line is the fitted one. For `convert`, it goes into `options.sizeLimit`, which `ConvertVerb` already reads for each job and each controller. `ConvertVerb::Options` needs that field, probably defaulting to 0.

There are edge cases to keep in mind. The encode verb never registers the option, and it returns before the parse. The `info` and `probe` verbs never register the option. A parse that succeeds with 0 or a negative number depends on what `SizeLimitText::Parse` accepts, and that needs a look. If it can yield 0, the run silently has no limit, which may be better refused here. An unreachable limit is not a usage error. It comes back from the engine as a start failure, which the convert and command paths report through their existing start-failure handling.

Tests should pin down several things. "10M", "9.5MB" and "8MiB" are accepted by both verbs. A word like "big" exits with the usage status, with the quoted message and no engine objects made. Leaving out the option yields the same command line as before. `command --target-size` prints a command whose rates differ from the profile's own. A limit too small for the source is reported as unreachable and does not count as a usage error.